The SSE2 path of skip_space_run costs more than it should on short space runs. Most calls probably end within the first 16-byte block. Even then, the first load goes through the general loop, whose position the loop itself advances. I want that first block handled more directly so the common short case is faster, with identical results.

Today skip_space_run loops while pos + 16 <= len. Each pass loads 16 bytes at t + pos, compares them with ' ', inverts the movemask so set bits mark non-space bytes, and returns pos + lowest_bit on a hit. Otherwise it adds 16 and goes round again. When fewer than 16 bytes are left, it falls through to the little-endian 8-byte path and then the scalar tail. Because the load address is the loop-carried pos, even the first block goes through that loop form. I want the first load addressed by the incoming pos itself. I'm making the same change to find_run_stop, so the two search routines stay the same shape.

I'll pull the load-compare-invert into a small lambda. The first block gets its own guarded call, and the loop handles only further blocks. When the remaining length drops under 16 it jumps to a label just before the #endif. That keeps the non-SSE2 tail shared rather than duplicated. The bound checks must keep exactly the same meaning. A test should compare against a plain scalar scan for run lengths 0, 15, 16, 17 and 32 or more, with the first non-space at each block boundary, and for buffers that are all spaces up to len.